Every fuzz harness carries its own copy of the same startup boilerplate. That copy makes a scratch temp folder, moves into it, cleans up at exit, and brings up the error, memory and IO subsystems with a quiet message box. The copies are drifting and make new harnesses tedious to write. The highscore fuzzer should use one shared startup path instead of its private copy.

Right now start_once in the highscore fuzzer keeps a static folder path and returns early once it is set. Otherwise it creates a temp folder named "fuzz_highscore_" plus plat_ticks() and changes into it. It then registers an atexit handler that calls vx_io_deinit, steps back to the parent and removes the folder. After that it initializes vx_error with a quiet_box that returns 1, turns off platform boxes with plat_set_boxes(0), and initializes vx_mem and vx_io with zeroed settings. The wav and sound-list fuzzers repeat almost exactly this. The differences are that their exit handler shuts down sound first and that the sound-list fuzzer also creates data and snd folders inside its temp folder.

I am pulling the whole sequence into a shared fuzz_engine_start that takes a name prefix and an optional teardown callback. It returns whether it did the first-time setup, so harnesses with more setup after it can stop on later calls. Highscore needs nothing beyond IO, so its start_once becomes a one-line call with no callback, and quiet_box goes away. A test should check that repeated calls do the setup only once, that the working directory is the fresh folder, and that the folder is removed at exit after any callback runs.